When a UI test fails while the simulated left mouse button is held down, the button stays pressed on the X display. The tests that follow then run with a stuck button. The test hand should release any button it left down when it goes away.

Today `operator_hand::left_button` runs `xdotool <action> 1` and then waits for the pointer state to match. Nothing records whether the button ends up down. The destructor only closes `display_`. When an ASSERT fails between a mousedown and its mouseup, the test function returns early, and the button stays pressed on the shared display for the rest of the run. I plan to track the state in a `down_` member, false by default. I set it from the `down` argument right after xdotool succeeds, before waiting for the pointer. If that wait fails, the button is probably already down, so it still gets released.

In the destructor I send `xdotool mouseup 1` with the same 10 s limit when `down_` is set. I do this before `XCloseDisplay`. I ignore the result because asserting there would not help. Tracking the flag is simpler and more targeted than sending an unconditional mouseup. I also update the header comment. A test should show that a test which fails mid-drag leaves the button released for the next test.